Add and save quietly store a field's parse default whenever a box holds text that is not a valid number or is out of the type's range. Nothing tells the user first. The editor should warn before add or save runs. The warning should list each such box by its field label, quote its text, give the reason, and say what value will be stored. That way a typo like "8级" or "300" in a uint8 field is caught before it lands in the file.

Today CheckBoxText can judge one box's text against one FieldSpec and say it will be defaulted. The window has no single call that walks every box of a record and gathers the ones that will be defaulted. I'll add DefaultedBoxes(schema, boxes), which takes one box text per field of the schema. It returns one line per defaulted box in the form "label：“text”reason", for example "等级：“8级”不是有效的数字，将保存为 0". The message comes from CheckBoxText so the wording stays in one place. A box that is fine, or one that would be refused, gives no line. The result is empty when nothing is defaulted, so the caller asks only when it has something to show.

The other gap is out-of-range integers. They currently read as "不是有效的数字", which misleads. The message should name the type and its range, like "超出 uint8 的范围 0～255". That also covers negative input to unsigned types and leading spaces. Tests should pin down the full line form across mixed fields, each field's own parse default (-1 for 生命), and an empty result when all boxes are valid.